In the year-change dialog (frmNewYear), the account list that shows which accounts will be rolled over into the new year is too small. Longer account names get cut off on the right, and only a few entries fit before scrolling starts, so it is hard to check the list before confirming the year change. The list should be wider and a little taller. The confirm and clear buttons beside it, the red info line, the Cancel button and the date label below must all stay correctly spaced and must not overlap or be clipped.

The dialog is laid out in absolute twips with placeTwips. Frame1 starts at y=840 and is 3960 tall, so it ends at 4800. Inside it, lstKontos sits at 180,1080 and is 5280 by 2700. That leaves 180 twips between the bottom of the list and the bottom of the frame. Image1 and Image2 sit at x=5700, 240 twips to the right of where the list ends. Below the frame come lInfo at 4920, which is 120 below the frame, then m_cmdcancel at 5340 and m_lblDate at 5880. The list is simply too narrow and short for real account names. A nearby reminders dialog has the same kind of tightness, where a label gets widened and its buttons move right.

I will grow the list by 240 twips in width and 180 in height, to 5520 by 2880. Then I keep every existing gap rather than squeezing them. The two ImageButtons move right by the same 240, to x=5940, so their 240 gap from the list stays. Frame1 grows by 180 to 4140, so the 180 margin under the list stays. lInfo, m_cmdcancel and m_lblDate each move down by 180, to 5100, 5520 and 6060, which keeps their vertical rhythm the same. I could instead shrink Label2 or the frame's inner margins to find room without touching the rest of the dialog. But that would only move the cramping somewhere else, and the fixed-twip layout is easier to keep consistent if everything below the list just shifts by one amount.

Two things still need a look. First, the image buttons now end at 5940+480=6420. That has to stay inside Frame1, whose width is widthTwips-480 and whose left edge is at 240. I need to confirm widthTwips is large enough, and widen it if not. Second, m_lblDate now ends at 6060+300=6360. The dialog's overall height is probably set elsewhere in the constructor, and it has to cover that plus a bottom margin, or the date label will be clipped. The tab order and the Escape-through-reject behaviour do not change.

A test should check that lstKontos is fully contained in m_frame1 and does not overlap m_image1 or m_image2. Both buttons should lie inside the frame. lInfo should start below the frame, m_cmdcancel below lInfo, and m_lblDate below m_cmdcancel. Every child's geometry should fit within the dialog's rect. Checking these relations rather than exact pixel values keeps the test stable across DPI and twip conversion.